Several source files no longer match the project's formatter output. Some lines run past the column limit, and others are wrapped where they would fit on one line. Bring the tree back to formatter-clean state without changing behaviour, so format checks stay quiet and later diffs contain only real edits.

In this file, three places are too wide for the formatter's column limit. The first is the signature of `TooLarge`. The second is its `FaultLine` call that builds the "допустимо не больше" message. The third is the single-line `if (auto fault = OutOfRange(...)) return fault;` in `FlashFault`. The formatter wants the last parameter moved under the opening parenthesis, the message expression broken after `section,`, and the `return fault;` placed on its own line. Nothing about the logic changes: `size <= most` still returns `std::nullopt`, the bounds passed to `OutOfRange` stay `1` and `AVRUtils::kMaxFlashWriteWords`, and `FlashFault` still checks against `kAddressableWords`.

I won't hand-wrap individual lines. I'd rather run the formatter over the whole tree, because the drift goes both ways. Elsewhere, lambdas and string concatenations are split although they fit, and the `PicPage::Controls` initializer is aligned differently. The long Cyrillic literals are the place where judging width by eye in an editor is easy to get wrong, so I'll let the tool decide the wrapping there. The formatter is the reference, not my own count. There is no behaviour to pin down. The existing tests should pass untouched, and running the formatter in check mode afterwards should report no differences.